The names of the UI pieces are uneven. The line plot that sits above the waterfall is the odd one out next to the waterfall's display, image and colour classes, and the header that holds the dBFS level helpers is named for one consumer rather than for what it does. Both should get names that describe their role and fit the rest of the UI, and every reference should follow, including the tests and their suite names. Drawing and level conversion must behave exactly as they do now. This is a naming cleanup only.

The trace widget is a QWidget called `SpectrumTrace` in `ui/SpectrumTrace.h`. Its constructor takes an optional parent and caps the height at 160. `setLevels` clamps each incoming dBFS value through `shownDb` into the range `kFloorDb` to `kTopDb` and repaints. `setBand` returns early when the offset, rate, roll-off and sample rate are all unchanged. `paintEvent` draws a cached backdrop and then the polyline. The dBFS helpers (`spectrumDbfs`, plus the level and colour-index mapping the waterfall tests also use) come in through `ui/SpectrumLevels.h`. The only problem is the naming. Next to `WaterfallDisplay`, a "SpectrumTrace" widget reads like a different kind of thing. The level header serves both views, so naming it after the spectrum undersells it.

I'm renaming the class to `TraceDisplay`, moving the header and source to match, and moving the levels header to `ui/PowerLevels.h`. I could keep the old names as an alias or a forwarding header. That would leave two names for one thing and let the old one creep back in, so I'm doing a clean rename with no compatibility shim. I'm leaving `spectrumDbfs` and the other free functions alone. They describe the quantity, not the widget, and renaming them would widen the churn. Every include and every use of the class still needs a look, probably including the main window and the build's source lists. The CLI option test is also moving from `radioSpec` to `radioChoice` at the same time, so that option struct needs the matching field change.

The tests should change only in names. The suites become `PowerLevels` and `TraceDisplay`, and the assertions stay the same: 0 dBFS at 32768, −20 dB at a tenth of that, the floor and top clamps from `shownDb`, level 800 kept at −20, and the trace colour found row by row in the grabbed image. If those pass unchanged, the rename has not altered behaviour.